The fuzz harness chooses between the pcap and pcapng readers by checking the magic bytes itself. Production code now picks the format inside the library. The harness should go through that same library entry point, so it exercises the selection and error paths real callers hit, not a copy that can drift.

Right now LLVMFuzzerTestOneInput memcmp's the first four bytes against the pcapng magic. It then calls OpenPcapng or OpenPcap directly on a MemoryStream. The library now has OpenCapture, which reads those four bytes itself and pushes them back through a PrefixedStream. It routes gzip-signed non-pcapng input through GzipStream before OpenPcap, and OpenPcap itself no longer sniffs for gzip. Keeping the harness's own dispatch would fuzz a path no real caller takes, and gzip input would go straight to OpenPcap with no decompression. So I'll just hand the stream to OpenCapture.

The harness still returns early when size is under 4. That means OpenCapture's short-read branches ("failed to read magic bytes: EOF" / "unexpected EOF") probably won't be reached by the fuzzer, but every path that is reached now goes through the real dispatch. The invariant check stays: a null reader with an empty error traps. Every failure branch in OpenCapture sets a prefixed message, so it should hold. That includes a gzip Open failure, where the stream is reset and the cause is reported. The fuzz corpus should include gzip-wrapped classic files.